The SGpRect test for texture coordinates has grown into a long run of assertions, many of them restating each other: stored image and id, equalities that follow from others, both corners of every swap, and a second constructor check for the default pivot. It is hard to see what the test actually guarantees. I want it trimmed to a compact set that still pins the behaviour that matters: the last texel of a part is addressed, not one past it; flips swap coordinates; a one-pixel part samples exactly its own column and row; and an explicit pivot is kept.

The test builds an SGpRect on a 256-texel texture at origin with size 16 and checks almost every field. It checks the image pointer, the id, all four u values, several v values, and the default pivot. It then checks a flipped copy, a 65-pixel part on a 64 texture through kWide, a whole 128 texture flipped both ways (checking both corners of each axis), and a 1×1 part using pairwise equalities plus one absolute value. It finishes with a 45-pixel part for the default pivot of 22.5 and another for explicit pivots 3 and 4. Much of this restates itself. uBL equals uTL in the same way uBR equals uTR, and each swap is checked from both sides.

I want one assertion per property. For the plain rect I keep uTL at 0, uTR at 15/256 (the last-texel rule), uBR following uTR, and vBL at 15/256. For flipping I keep uTL and uTR of the flipped copy plus an unflipped vTL. For the whole texture I keep uTL at 127/128 and vBL at 0, which shows both axes flipped. For the explicit pivot one axis, pivotY at 4, is enough.

The thin part needs more care. The old test checked uTL against a value and the other corners only by equality. I check uTR at 5/64 and vBL at 7/64 directly. Those are the right and bottom edges, where x + w − 1 collapses to x, so a wrong width term would show there. It also covers the v axis with a real value rather than an equality.

Dropping the kWide assertion may leave kWide unused in this file, so that needs a look. The exact-1.0 case is still implied by the last-texel rule. The default centre pivot loses its dedicated check here, so I should confirm it is covered elsewhere. The nearby static_assert on kKeys stays as it is.